The export cleanup's short-edge weld can damage a mesh. It joins the two ends of a short edge whenever they have exactly two neighbours in common. That test misses the case where one shared neighbour touches the ends only through other faces, such as a fin standing on a flat triangle, and the join then leaves an edge carrying three triangles. Within a pass it also judges every edge by the mesh as it was when the pass began, ignoring joins made earlier in that pass. A weld should never make the surface non-manifold, and meshes with large merged clusters must still clean up in reasonable time.

Today `WeldPass` calls `BuildNeighbourRows` once at the start of each pass. That builds compressed rows of distinct edge neighbours from the roots as they stand at that moment. Then, for each candidate triangle, it takes the shortest edge (k, r) and counts how many of k's neighbours appear in r's row. If the count is exactly 2, it sets `parent[r] = k`. There are two faults here. First, the rows go stale as soon as the first join in the pass is made. Every later decision in that pass looks at a mesh that no longer exists, so in clustered short edges one join can make a later one invalid without the check noticing. Second, "two common neighbours" is not the link condition. A vertex can be adjacent to both ends without sharing a triangle with the edge. The fin case shows this: 0-1 lies on triangle (0,1,2), and vertex 3 reaches 0 and 1 through other faces. The count is 2, yet the join would put three triangles on 0-3.

The proper test needs the edge's own triangles. The edge (k, r) has to lie on exactly two live triangles, meaning triangles whose three roots differ. Their third corners have to differ. And those two apexes have to be the only vertices next to both ends. I want to evaluate this against the current roots at the moment of each join, not against a snapshot taken at the start of the pass.

Rebuilding global rows after every join would be far too slow. Instead I keep, for each input vertex, its triangles, built once with `BuildVertexTriangles(TriangleCorners(mesh))`. I also keep each weld class as a circular list through a `next` array. Walking a class from its root visits all the original triangles around it. Joining two classes is a single swap of `next[k]` and `next[r]`, which splices the two cycles together. I initialise `next` from the identity `parent`, so every vertex starts as a cycle of one. While walking, I resolve each triangle's corners through `FindRoot` and skip degenerate ones. Because the three roots differ, the root appears exactly once, so the other two corners are its ring neighbours. Any live triangle that also holds the other end contributes its third corner as an apex. Then I sort and deduplicate the two rings, intersect them, and require the intersection to equal the two sorted apexes.

The cost worries me. A class that has swallowed many vertices would be walked once for every short edge it touches, which grows quadratically. So I cap a walk at 1024 triangles. Past that, the class is marked crowded and the join is refused. Classes only grow, so once a class is crowded it stays crowded, and later checks return immediately without walking again. The refusal is counted in `collapsesRefused` like any other refusal.

Some edge cases need care. A border edge, or an edge whose only triangles are degenerate, gives one apex or none, so it is refused. Two triangles with the same apex are a folded double, and that is refused too. Both ends are walked, so either one being crowded blocks the join. `CleanupForExport` has to build the class state only when a weld candidate exists and pass it into every `WeldPass`, so it persists across all passes.

Tests should pin down a few things. The fin mesh should show no merge, exactly one refusal, one zero-area triangle left, and no edge on more than two triangles. A closed torus with random clusters of shrunken neighbourhoods should stay closed and consistently oriented, with every edge on at most two triangles, and at least something should be merged across the draws. A case with large clusters should check that the crowded limit keeps the run bounded.